The Live tests keep their own helper for recording what change callbacks and failure handlers hear, and for waiting on it with a guard timeout. Tests for the upcoming layered configuration work (layers, an env option, show-origin) also need to listen for changes and failures the same way. Copying the helper into each test file would mean a second copy to keep in step, and the copies would drift. The Live test file should use a single shared version of this helper that other test files can include as well. The Live tests' behaviour must stay the same.

Today the Live test file defines, in its anonymous namespace, a `kGuard` of 10 seconds and a `Heard` class. `Heard` keeps everything heard as strings under a mutex and a condition variable. `Wait(n, also)` returns the n-th entry, or "(nothing)" once the guard runs out. `Latest(until)` waits until the last entry satisfies a predicate. `Count` returns the number of entries. `Callback()` turns a vector of `Change` into text of the form "section.key: before -> after", with "-" for a missing value and "; " between changes. `Handler()` rethrows the exception_ptr it gets and records "file: what()". None of this depends on Live, so it can serve any test that subscribes to changes.

I am moving the class and the constant unchanged into a shared header, "Heard.h", inside the `testing` namespace that already holds `TempDirTest`, `ReadAll` and `WriteAll`. The Live test then pulls them in with `using testing::Heard` and `using testing::kGuard`, so every use in its body stays as it is. The other way would be to reach the Live file's anonymous-namespace copy from the new layer tests, which cannot be done, or to duplicate the class, which is the drift I want to avoid. The header has to include what the class needs itself (mutex, condition_variable, functional, string, vector, exception) and the config header that declares `Change`, because it can no longer rely on the includes of the Live test. The Live file may keep those includes or drop them; they do no harm.

The text format in `Callback` and `Handler`, and the "(nothing)" marker, must stay exactly as they are, because the existing expectations compare those strings. The real test is that the Live suite builds and passes without changes. The build setup that lists test sources probably needs no edit, since the new file is only a header, but its include path needs a check.